The client can only reach servers over plain, unencrypted connections, so "tls://" addresses cannot be used. Players want encrypted connections. When a certificate cannot be verified, they want to be asked whether to trust it. When a connection fails or ends, they want to be told why in plain words.

The transport interface has a fixed set of failure reasons, all of them socket-level: bad port, bad address, refused, timed out, and the like. There is also an errno behind them. An encrypting transport needs three more reasons. Its handshake can fail. The peer's certificate can be unknown and not yet trusted. Or the certificate can differ from the one the player trusted. The session uses the untrusted case to offer the trust dialog, so it has to be a distinct value. It must not fold into `other`.

Some failures also carry text that only the layer itself can phrase, such as a TLS library's reason, and a connection can end for a reason other than the peer simply closing. Rather than extend the enum further, I add two virtual string accessors, `failure_detail` and `end_detail`, that default to empty. That way the TCP transport needs no change. The server link can then turn an empty result into the plain "closed by host" message and anything else into "Connection closed: …". `failure_message` probably needs cases for the new reasons. A test should pin down that the defaults return empty, and that the new enum values reach the untrusted-certificate path.